When a web view is created over the loading screen, startup stalls. The spinner under the view keeps redrawing the window. On each of those frames, WebKit's drawing of the view waits up to half a second for the view's web process, which has not started yet, so the main loop stutters and the process's own start is delayed. Until its web process has responded, the view has nothing to show except its background. The view should draw just that background promptly, so the spinner animates smoothly and the page begins loading without the wait.

Today WebView::connectSignals wires up decide-policy, load-changed, load-failed and the web-process-terminated handler, but it never touches "draw". Every frame the window paints therefore goes through WebKit's own draw handler. Before the web process is up, that handler blocks for up to half a second waiting on the process. The loading screen's spinner sits beneath the view and asks for one frame after another, so the main loop spends its time in those waits. The process startup it is waiting for also runs through the main loop, which makes the wait hold up its own end.

I'll add a "draw" handler connected through the same connect helper, so it is tracked in viewSignals_ like the others. It runs before WebKit's default handler. While the web process has not answered, it paints the colour from webkit_web_view_get_background_color, skipping a fully transparent one, and returns TRUE so WebKit's handler never runs. Once the process has answered, it returns FALSE and drawing proceeds as usual. I considered deferring the spinner or throttling redraws instead, but that treats the symptom elsewhere. The view is the thing that knows it has nothing to show, so it should decide.

To know when the process has answered, I need a new member, webProcessAnswered_, declared in the header and initialised to false. Reaching decide-policy, load-changed or load-failed means the process is alive, so each of those sets it. When the web process terminates, it goes back to false, because the next load starts a fresh process that will again have nothing to draw at first.

One edge case: if no load is ever started, the view keeps painting only its background. That seems right, since there is nothing else to show. A test should check three things. First, before any load signal, a draw fills the background colour and does not reach WebKit's handler. Second, after decide-policy or load-changed, drawing falls through to WebKit. Third, after a termination, the background-only drawing returns until the next load reports in.